When the tool reads a passphrase, copies of the typed text can remain in memory after the secret is supposedly cleared. This happens with short passphrases, with strings that were shortened, and with buffers the text was moved out of. Clearing a secret should leave none of its bytes behind in any buffer that held it, including the line that was read from input.

Today `Secret::Wipe` zeroes only `text_.size()` bytes and then clears the string. Any bytes between the size and the capacity are left untouched. A string that once held longer text keeps those old bytes behind its end. A moved-from string can keep its short-string inline buffer intact, because a short string is copied rather than stolen when it is moved. `SecretInput::Ask` moves `line` into the `Secret`, so for a short passphrase the local `line` still holds the text when it goes out of scope. The move constructor's call to `other.Wipe()` has the same gap.

I'll add a helper that resizes the string to its capacity, zeroes all of it with `platform::SecureZero`, and then clears it. `Wipe` uses the helper. In `Ask` I'll copy into the `Secret` and wipe `line` explicitly before the end-of-input check can throw. I copy instead of moving because moving gives no control over which buffer keeps the bytes. Copying and then wiping the source covers both the short-string and heap cases the same way. For that reason the constructor becomes `const std::string&`, and other callers of the constructor probably need a look so they also wipe their source strings. A test should check that after `Wipe`, every byte up to the old capacity is zero, both for a short string and for a string that was shortened.